The wave packet descriptor and waveform packet structs each carry their own private copy of the same memcpy-based helpers for reading and writing unaligned fields in packed byte records. I want one shared way to do this that all packed records can use, so the copies stop drifting apart.

Today LASvlrWavePacketDescr and LASwaveformPacket each define private load<T>(size_t at) and store(size_t at, T v) templates. Both templates memcpy into or out of data + at, which avoids misaligned access and aliasing trouble on the packed U8 arrays. The code is identical in both, and any other packed record would need a third copy. I plan to put a pair of free inline templates, las_load<T>(const U8*) and las_store(U8*, T), in the common header next to the Endian struct. Taking a pointer instead of an offset means the helpers do not depend on any struct's member name. That header needs to include <cstring> for memcpy.

The values stay in host order, the same as the memcpy copies do now. That is why the comment calls it host order and the helpers do no byte swapping. The two structs then call the shared helpers with data plus the same offsets as before (2, 6, 10, 18 and 1, 9, 13, 17, 21, 25), and their private sections go away. The static_asserts on sizes 26 and 29 still hold. A test should round-trip each setter and getter at its offset and check that the neighbouring bytes stay untouched.